Two test files each build a program's 150-byte block the way the instrument stores it. The memory-map test has its own helper for this, and the pty transfer test writes the encoded bytes into memory by hand. Both should use one shared helper in the test support header, so the block layout is defined in one place.

Right now the memory-map test has a private `blockOf` in its anonymous namespace. It makes a zero-filled `QByteArray` of `MemoryMap::ProgramBlockSize` and writes each `BlockByte` from `EncodeProgram` at its offset. The pty transfer test's `instrumentMemory` does the same work inline, writing at `ProgramAddress(1) + byte.offset`. I'm moving this into the support header next to `AddressRange`, as an inline `ProgramBlock(const ProgramRecord&)`. Then `instrumentMemory` can use one `memory.replace` of `ProgramBlockSize` bytes at `ProgramAddress(1)`.

The header needs `transfer/MemoryMap.h` for the size constant. I think `EncodeProgram` and `BlockByte` come from there too, but that still needs a look. Offsets the encoder doesn't write stay NUL, the same as in the old inline loop, so the bytes in memory don't change. Both test files then drop their local copies, and the memory-map tests that used `blockOf` switch to the shared name.